The Responses decoders, both the buffered body decoder and the per-line stream step, currently need every native body or SSE payload turned into an owning generic JSON value before they read a few fields from it. The buffered decoder also consumes the body to keep it. I want these decoders to read straight from a parsed document, the way the Gemini decoder is moving to. Responses and tool calls must still own their kept native JSON. A repeated key must count once, with its last value, both for what the decoder reads and for what it keeps.

Right now `decode_responses_response` takes a `json::Value` by value, walks `output` through `as_array()`, and reads strings with the `string_member` helper and a local `string_at` pointer helper. Both return `const std::string*`, or null when the key is missing or the value is not a string. At the end the whole body is moved into `extensions["openai_responses"]`, and each function_call item is copied into its call's extensions. The stream side is similar: `decode_line` parses each SSE data line into a `json::Value` with `parse_sse_data_json`, and every handler reads through the same pointer helpers. `on_terminal` even keeps a static null `Value` so that a missing "response" can stand in as null.

Building an owning tree for every payload is more work than reading a few members needs, and the Gemini decoder is already moving to document elements. So I'll have these decoders take a `json::Element` too. Its `get` and `pointer` return a null element when a key is missing, `as_string` gives an optional `string_view`, and `elements()` iterates an array. That lets most of the null checks go away. The "content" loop can iterate `item.get("content").elements()` directly, and I'm relying on that giving nothing for a missing or non-array value, which is what the old `continue` did. The check that `output` is an array stays explicit, because it is the one failure case and must still return `kResponsesNoOutput`. The static null in `on_terminal` goes away, since a missing "response" already reads as null.

Lifetime is the main trap. A `string_view` from an element points into the document, and the document borrows the line or body text. So every field that lands in a response or a stream event (ids, model, names, arguments, deltas) has to become its own `std::string`. The kept extensions have to be `to_value()` copies instead of a moved body. That keeps the response from referring to the document once the caller drops it, and the header comment should say so. The doc for `decode_responses_response` changes from "consumed" to "read only".

There are some smaller details to keep. `model ? *model : request_model` now yields a view, so I wrap the whole thing in `std::string`. `upstream_error_message` must still return the default text when "/error/message" is present but not a string; `value_or` on the optional view covers that. `map_responses_finish_reason` loses its `noexcept`, since I don't want to promise that for the element reads. `output_has_function_call` compares the optional view against "function_call".

Other places need work too. The Gemini decoder moves the same way and drops its own `string_member`. The header needs the document include, and the signatures of `decode_responses_stream_payload`, `responses_status`, and `map_responses_finish_reason` change to take elements. `on_terminal` passes an element to `metering::parse_responses_usage`, so that function needs a look to make sure it accepts one. `decode_line` should parse into a document and pass its root. Callers of the buffered decoder that used to move a `Value` in will need updating as well.

For tests, the existing extension test should build the document from the fixture text and still compare the kept extension with a separately parsed `Value`. The new case I care about is a body with repeated keys: "id", "status", and "output" appear twice, and a function_call item repeats "name" and "arguments". The test should check that the decoder sees the last value of each key (resp_2, the second output with call "g" and its later arguments, no text, success outcome, ToolCalls finish), and that the kept native values hold one member per key in byte order.